The test-file generator can only make karaoke files with a handful of lyric events: the first instrument track gets an occasional syllable and nothing more. That is too light to exercise the lyrics window the way a real, dense karaoke file does. I want to be able to ask for a given number of extra lyric events on the first instrument track. The file should still hold the requested total of events and stay well formed. When no extra lyrics are asked for, the output for a given seed should stay exactly what it is today, so existing test files and their checks keep working.

Today `instrumentTrack` fills a track from its `InstrumentPlan`, which carries only a track number, an event budget and a SysEx count. SysEx messages are scattered with a simple rule: at each step, one is written with probability `sysexLeft` over `free`, where `free` is probably the number of slots still open in the budget. A note-on is only started when `free >= sysexLeft + 2`, which keeps room for its note-off and for every SysEx still due. Lyrics come only from the `roll < 40` branch on the first track, so their number is random and small. In `generateSmf`, `options.sysex` is folded into the minimum event count and into each track's budget.

The cleanest fit is to treat extra lyrics exactly like SysEx. I give the plan a lyric count and keep a `lyricsLeft` counter next to `sysexLeft`. I place a lyric with probability `lyricsLeft` over `free`, right after the SysEx check. I also widen the note-on guard to reserve `sysexLeft + lyricsLeft + 2`, so a note can never leave a due lyric without a slot. I considered raising the odds in the `roll < 40` branch instead. That cannot hit an exact count, and the file is meant to be as heavy as asked, so I rejected it.

Only the first instrument track gets the extra lyrics, since that is where the existing lyric and karaoke events already live. In the planning loop I set the count to `options.lyrics` when `i == 0` and zero otherwise, and add it to that track's budget. I also add `options.lyrics` to `minimum`, so `events` grows when the request would not fit. I still need to check how `extra` is worked out from the remaining events. It probably already subtracts `minimum`, and if so the total stays as requested. The options struct needs the new field with a default of zero. Whatever parses generator options from the command line, and possibly `GeneratedFacts`, still needs a look to see whether they should carry the count.

On the edge cases: with a count of zero, `lyricsLeft &&` short-circuits before `rng.below(free)` is called. The random stream is then untouched and the output stays byte-for-byte the same as before for a given seed, which I want to keep. With a large count, the reservation in the note-on guard means a note-off and every pending lyric and SysEx still fit before End of Track. Lyric deltas reuse `rng.below(240)` and the shared `syllable` state, so the karaoke text keeps its usual shape.

A test should check several things for a fixed seed. With a count of zero, the output must match the current output. With a count of N, the first instrument track must hold at least N more lyric events than it has anyway. The file must hold the requested number of events, or the raised minimum. Every note-on must be closed, and each track must end properly. Another case should ask for far more lyrics than the default event total, to show that the minimum grows to fit them.